The editing tests have grown case by case and now cover the same ground several times. The unsaved-edits prompt is checked in one table and again in a separate test for where the focus lands after a refused save or a cancel. The read-only-byte test and the partly failed save test also set up much the same thing. Some rows in the typing table repeat others. I want fewer tests that together still pin every behaviour. They should also show that a byte the user cannot change never counts as an unsaved edit and is never written.

Today `whateverWouldDropEditsAsksFirst` types into Style, triggers an action and checks the prompt, the bytes written, whether the window closed, the current entry and the record. When the action does not go ahead it asserts only that Text1 keeps its text and holds the focus. `aRefusedSaveOrACancelPointsWhereItShould` then repeats most of that setup. It puts "zz" in X's high byte, types "5" into Style and checks which box ends up focused and what is selected. Both tests exercise the same path, and the second exists only because the first cannot express a bad second box or a focus other than Text1.

So I fold the focus check into the first table. I add a `focused` column holding the object name of the focused widget, plus the selected text when it is a line edit. A `typed` value ending in "zz in X" first sets Text5 to "zz". The first word of `typed` is still what goes into Style. The "click" action grows a variant for clicking the entry already shown. The digit action now focuses List1 first, so a cancel can be seen to leave the focus on the list. Quit is driven by Ctrl+Q on the form rather than by triggering the action directly, because that is the path the user takes. The warning count must then allow for any row whose typed value contains "zz". I drop rows that duplicate others, such as Down with discard, because "open, discard" and "quit, discard" already cover discarding. In the typing table, "lower case" and "a letter first" add nothing beyond the remaining one-digit, blank, letters, letter-last and emptied rows.

The second merge joins `onlyTheUsersOwnBoxesReachTheFile` and `aSaveThatFailsPartWayKeepsTheRestAsEdits`. Both start by setting Style to "5" and saving. The accessibility setup moves into the partial-save scenario. Text10 holds "FF" throughout, and Text5 holds "ef". The image vanishes after Style is written. The record should then read "05 C3 A0 5F ef 34 56 78 11 FF", and the file should carry only F020A=05.

This also pins the real behaviour change. `Form1::HasEdits` now counts only slots marked editable. When Down is then pressed, the single prompt must be triggered by X's high byte alone, and saving must write only F0207=EF and F020A=05. Text10's "FF" must neither cause a prompt nor reach the file. Without the editable filter, a read-only box holding something different would trigger a needless question, and the user could never clear it because the box cannot be saved.

One edge needs care. The old test also checked that Style reports itself editable through its accessible interface. The merged test asserts only that Text9 is neither editable nor writable that way. Typing into Style through assistive software still has to land, and the saved F020A=05 shows it. In the focus rows I guard the selected-text suffix with a `qobject_cast` so that List1, which is not a line edit, yields just its name.

The tests then pin the following. Every action that would drop edits asks exactly once. A cancel leaves the focus where the user was. A refused save points at the offending box with its text selected. A read-only byte is never an edit and is never written. A save that fails part way keeps the unwritten boxes as edits.